Every match event today hands its handler an REMatchInfo, and each record holds copied strings. A handler that only needs positions, or a short look at the matched bytes, still pays for a copy whose cost grows with the length of the text. That makes Grep, Match, Search and Merge over large inputs slow for no benefit. I want view variants of these events that fire at the same moments with the same line and positions, but whose records point into the text instead of copying it. The existing events have to keep behaving exactly as they do now.

RunMatch takes an anchored flag, a wholeText flag and one plain/closure handler pair. Inside its per-match callback it fires the handler with GetMatchingInformation(). Grep snapshots OnGrepping and OnGreppingClosure at the start, so that handlers installed during the run are not used by it. Its fire lambda always calls FillMatchInfo before firing. It also passes HasHandler(plain, bound) to GrepText, which probably decides whether a handler-driven path is taken. Each firing therefore builds string copies per match, and that is the cost that grows with the text.

I will add a second handler pair to every event site instead of replacing REMatchInfo. The existing events keep their copies and their behaviour. The header declares REMatchView as a string_view plus a Position in the same layout as REMatch, and FillMatchViewInfo fills it from the MatchResults without copying bytes. RunMatch grows a plainView/boundView parameter. Match and MatchAll pass the OnMatchingView slots, and Search passes the OnSearchingView slots. In the callback the plain event fires first, then the view event, each only when its handler is installed. That is the order the header documents.

In Grep I snapshot the view slots next to the plain ones so the rule about handlers installed mid-run still holds. The fire lambda is now guarded per kind. FillMatchInfo runs only when a plain handler exists, so a user with only a view handler pays nothing for per-match record copies. Both handlers receive the same bcontinue by reference, so a false set by the first stays false, and the run goes on only if it is still set after both. The flag handed to GrepText becomes true when either kind is installed. That way a view-only handler gets the handler-driven run as the header promises, and is not silently skipped. Merge needs the same treatment in MergeWithHandler and in the check that chooses it. The new slot accessors also have to exist, with install rules matching the old ones.

The edge cases are mostly about lifetime and order. A view is valid only during the handler call. Since Grep and Merge run on a copy of the text, the views point into that copy, which lives for the whole run. If a match reads GetMatchingInformation and FillMatchViewInfo separately, the positions in both must agree. REMatchView's Position defaults to -1, so non-participating groups probably keep that value and an empty view, but I still need to check how FillMatchViewInfo treats them.

Tests should install only a view handler and confirm that Match, Search, Grep and Merge each fire it with the same strings, positions, line and line start as the plain event. They should also install both and check that the plain handler fires first and that a false bcontinue from either stops Grep. Another test should confirm that a handler installed during a Grep run is not called. A last one should check that plain-only behaviour and counts are unchanged.